The header comments call the host's volume/directory/name record a "file specification", and a similar record elsewhere a "plug-in specification". This word clashes with other uses of "specification" in the project's documentation. The comments should use clearer, consistent wording so readers don't confuse these records with specs.

The comments in this header describe FileSpec as a "host file specification (262 bytes)". The comments on the calls that work with it, 961 (open the resource file for reading) and 955 (MakeFileSpec), also say "file specification". The word "specification" is probably overloaded in the project. In another header, FicCreatePlugInSpec is described as filling a "plug-in specification record". Calling a data record a specification makes it read like a design document. I will change the wording to "file reference" here and "plug-in description record" there. The struct, function names and signatures stay as they are. Renaming FileSpec or MakeFileSpec would break every caller, and users must keep using those names.

The change touches comments only, so behaviour does not change. The 262-byte size, the -1, 0 and -37 answers, and the packing all stay the same. "Reference" also appears in "answers its positive reference" for the resource file refNum. Readers may briefly mix that up with a file reference, but the context makes the meaning clear. I still need to check the other headers and any docs for leftover "specification" wording. No test is needed beyond the build still compiling.